The spectrum preview's peak labels break down when peaks sit close together, for example an AM carrier with its side bands and a few weak sines nearby. Labels can land on top of each other or across the plotted curve, and the text can come out cut off. The level figures should also read as signed values, since these peaks lie below full scale. Every label should be whole, show its minus sign, stay inside the view, and touch neither another label nor the trace. This should hold at the view's minimum size and when it is wider.

Right now `PreviewSpectrumView::paintEvent` does everything in one pass. It sets up the plot area, builds local lambdas `x` and `y` for the log-frequency and dB mapping, draws the grid and axis texts, and builds the trace as a `QPainterPath` column by column, taking the strongest bin on each pixel. Nothing outside the paint code knows where the trace runs. So anything that places peak labels has no way to keep them off the curve, and a test has no way to ask where a label went.

I think the cause is that label placement ignores its surroundings. A label's position probably follows only from its own peak, with no check against neighbouring labels, against the curve, or against the widget's edges. With crowded peaks the boxes collide, and near the top or the sides the text can be clipped. I want placement to be a computation I can run and inspect, not a side effect of painting.

My plan is to pull the geometry out of `paintEvent`. `xOf` and `yOf` take over the two mappings. `trace()` returns one y per pixel column of the plot area, NaN where a column shows no bin, using the same strongest-bin rule the path uses now. `peakLabels()` returns, for each peak that gets a label, its text and its box, sized with font metrics. It keeps boxes inside the view, lets them use the room above the plot up to the window's edge, and checks each candidate against the boxes already placed and against the trace columns it would cover. Painting then just draws what `peakLabels()` returns, so the test and the screen agree. I prefer this to adding collision checks inside `paintEvent` directly: that would still leave nothing to test except pixels.

Edge cases. Some peaks may find no free spot at the minimum size, so dropping a label has to be allowed, but not too often. The text has two lines, frequency and then level, so the box has to fit the multi-line bounding rect, not one line's width. The level line must keep its minus sign. The label boxes must also stay clear of the axis texts, which lie outside the bounds used for labels. When there is no spectrum or the plot area has no width, there are no labels.

The new test builds the crowded case: an AM signal at 100 Hz with parameter 10, sines at 800 and 1250 Hz, and one far off at 4000 Hz, run for 300 ms. It takes the spectrum from 20 ms to 270 ms. It asks for at least five peaks and, at 500×200 and 1000×240, at least four labels. For each label it checks that the box lies inside the view rect and that the text fits it, that a `-digit` follows the line break, and that no two boxes intersect. Then it grabs the widget and checks that no pixel inside any box has the trace colour (0, 70, 170). That last check means the trace pen has to be exactly that colour, which I still need to confirm in the paint code.

Along with the test I need `ui/PreviewViews.h` to declare the `PeakLabel` struct and make `peakLabels()` reachable from the test. I also want the test to save its grab under `TONVERA_SCREENSHOT_DIR` when that variable is set. Pixel checks pass or fail, but a picture is the quickest way to judge whether the layout actually reads well.